The editor's theme menu items do nothing useful yet. Users cannot save the current chart appearance as a named theme, and they cannot pick one of the shipped or their own saved themes from a list to apply it. The Save Theme and Load Theme commands need working dialogs: one that asks for a theme name, which the user can cancel, and one that lists the available themes and returns the chosen one. Without these, themes cannot be used from the GUI.

The theme commands talk to the user only through the Prompts interface, so that tests can script the answers. QtPrompts is the Qt side of that interface. Today it implements message boxes, file choosers, the interval dialog, and the colour and font dialogs. It has nothing for themes, so it cannot satisfy the two new virtuals, askThemeName returning an optional QString and chooseTheme taking the ThemeEntry list and returning an optional index. I follow the pattern the interval dialog already uses. The TFThemesave and TFLoadTheme windows are forward-declared in the header, held as raw pointers parented to parent_, and created lazily in accessor methods the first time they are used. Each override then just forwards to the window's askName or chooseTheme. This keeps the theme dialog headers out of the QtPrompts header.

Cancelling must come back as nullopt in both cases. ScriptedPrompts needs matching overrides: a null string stands for a cancelled name, and it records every list it is shown. Tests should check that a cancelled save writes nothing and that the load dialog receives the shipped themes before the user's own.